The service's simulated demo account is fake. Every status request reports fixed balances of 1,000 real and 10,000 demo USD, and nothing ever changes them. Trading sessions cannot be logged or read back, a Deriv broker account cannot be linked, and broadcasts are always an empty list. Demo users need balances that move with settled trades and never count a contract twice. They also need a persistent session history, a stored broker link, and dismissible announcements.

Right now accountState builds sim_account inline with hard-coded numbers for demo users. It returns an empty broadcasts array. The store has no tables or methods for any of this state. I'm adding to ServiceStore a simAccount that does INSERT OR IGNORE with the 1,000/10,000/USD defaults and then reads the row, so the first use creates the account. I'm also adding a settle that applies results to the chosen wallet's balance. Routes and accountState call these, and the test can check balances across calls.

The risky part is settlement. A client may resend the same batch, so each (user_id, local_contract_id) is recorded in a settled table, and contracts already booked are skipped. The whole batch runs inside BEGIN IMMEDIATE with rollback, so it is all or nothing. Contract ids may be strings or numbers. The route rejects non-numeric profit and any wallet other than demo or real. The test should pin these cases: a repeated id isn't double-counted, the real and demo wallets stay separate, and a rejected batch leaves the balance untouched. Session log, Deriv link and broadcast dismissal get their own tables plus simple store methods.